Finalizing a very large record builds every one of its index entries in memory at once before storing them as pending. The record's own parts are already streamed to storage, but indexing undoes that saving. Finalizing a big record should index it without holding all of its entries in memory.

Today, finalize calls buildPostings into one RecordPostings and passes a single encoded blob to putPending, keyed by (base, rid). For a streamed record, that one vector holds an entry for every part, so peak memory grows with the record's size. I want buildPostings to hand out entries in chunks through a callback. The store then needs a chunk number in putPending, and the pending table's key becomes (base, rid, chunk). Each chunk is sorted on its own, which the interface comment should say. Readers then get several rows per rid, and readPending orders by rid, chunk. Whatever folds pending rows into runs probably needs checking, since it can no longer assume one row per record.

I considered keeping one row and appending to it, but that means rewriting a growing blob each time. Separate rows are simpler. Because a record re-finalized with fewer chunks would otherwise leave stale rows behind, finalize must call deletePending first instead of relying on INSERT OR REPLACE. Walking the parts during indexing goes through flush eviction. That must drop only loaded, clean slots, and it should only fire again after kMaxCachedSlots more slots, tracked by evictMark_ and reset in resetToNew.

Tests should cover a record large enough to produce several chunks and confirm it is searchable. They should also re-finalize it smaller and confirm no stale chunks remain. Finally, they should check that a dirty slot survives eviction.